When the database's disk fills up, the error is not recognised as a disk-full condition. It reaches the user either as the embedded file's bare English text or as an unexplained server message. A full disk should be reported in Chinese as "磁盘已满". For the server, its own text should follow on a new line, so people know why a save failed.

Today `errorKind` knows lock timeouts and too-long data, and everything else falls to `Other`. So SQLite's primary code 13, with "database or disk is full", and the server's 1105 (no room in a filegroup) and 9002 (log full) all come out as `Other`, and `userMessage` passes the raw text through. I am adding a `DiskFull` kind. For SQLite it is matched by the primary code or by the text. For the server it is matched by those two numbers. In `makeError` the SQLite text becomes the Chinese wording, because the English says nothing more. The server text is kept and shown under the heading, because it names the filegroup or log.

This file's table-driven classification test should pin both routes. The SQLite row should give `DiskFull` and exactly "磁盘已满" with no English tail. The server 1105 row should give `DiskFull` and the heading, a newline, then the original text. I am leaving 9002 out of this table for now. It is probably worth its own row later.